Writing the result files is slow for large energy grids. Each energy produces one line in each of six files, and those lines are built and written one at a time. I want the output step to use all cores and to write in larger blocks. The files' contents, the line counting and the error behaviour must not change.

Today `write_line` calls `write_piece` and then `end_record`, which probably looks up the unit twice for every line. `write_results` loops over every energy, builds the six lines with `result_lines` and calls `write_line` once per line. For a big `n` that means a great deal of per-line overhead, and the formatting all runs on one thread. My plan is to format chunks of energies in parallel with `core::run_points`, join each file's lines into one string, and write that string in a single call. For this I need a `write_lines(unit, text, nlines)` that looks up the `Conn` once, calls `raw_write` once and advances `c.line` by `nlines`. That keeps record numbering correct, so a failure message can still name the first of the records.

Stdout and unit 0 keep going through `write_piece`. For a multi-line block on stdout I flush explicitly, because the old path flushed per record inside `end_record`, probably. I also fold the non-stdout `write_line` into one lookup. A test should check that the files are byte-identical to the old output for an `n` that is not a multiple of the chunk size, that the line counter after a batch equals the record count, and that the case `n == 0` works.